Several librarian behaviours have no test. Choosing a bank from the category tree or from the search-results tree should fill the lower list with that bank: its name becomes the lower bank name, and its patches appear in the lower slots. Each item under "Other Helpful things..." in the bank edit menu should open exactly one target: the data folder, the user manual, the support ticket page, the updates page or the DAW setup guides. A request to refresh the bank and program menus from a non-GUI thread must not touch the menus there. The menus should be rebuilt only when the main thread runs pending librarian work. I want these pinned so regressions show up.

The lower list can switch to other sources. Calling `patchTypeChanged(0, kind, false)` with kind 1 shows categories and kind 4 shows search results, and the editor keeps `lowerShowsCategories` and `lowerShowsSearch` to say which one is active. Each source has its own tree popup, `rightCategoryPopupMenu` and `rightSearchPopupMenu`. A choice in a tree sets `library->menuSelection` as an index into `categoryFiles` or `searchFiles`. The only tests so far exercise the bank tree. A wrong index from the category or search tree would go unnoticed, and so would a lower list that never refills.

I'll drive both trees from one table of cases, and the headless menu answers "1/0" and "0" stand in for the user's clicks. Before each click I set `menuSelection` to -1, because only a real choice sets it again. That way a dismissed menu cannot pass on a value left from the previous case. I assert the index is in range before indexing the list, so a bad value fails cleanly instead of crashing. The expected bank name and first patch come from the library's own list rather than hard-coded strings. I first create search files for "ALPHA 1", which should give one result bank (ALPHA 1, ALPHA 10 to 19, ALPHA 100). So I also check the padded display text "ALPHA 1       " and "ALPHA 10      " in the first two lower slots. That pins the ordering and the padding.

For the help items, every case should add exactly one entry to the headless `openedURLs`, and that entry should contain the expected fragment. The fragments are the data folder path, the manual file name, "tickets", "downloads" and "articles". I write a small PDF stub under `data.root` first. The manual item probably opens the local file only when it exists, and I don't want the test to depend on a fallback. Checking the count before and after each click catches an item that opens nothing or opens twice.

The threading case matters most. Menus are GUI objects, so `updateBankAndProgramMenuNames` called from another thread has to defer its work rather than rebuild the menus in place. My test refreshes the program number popup at patch 0, sets `kCurrentPatch` to 42, and calls the update from a `std::thread` that I join. After the join, item 0 of the first range must still be checked. Only after `runPendingLibrarianWork` on the test's own thread should that check clear and item 2 of range 4 be checked. That is consistent with ten programs per range. This test shows that work is deferred and that it is later applied, not dropped.

The code under test is moving toward the same discipline. Building the bank selection lists now copies file names under the library lock into a plain vector, through a small `fileNames` helper. Parameter display texts are then set after the lock is released. In the tree popup, `files()` no longer takes the lock itself, so its callers must hold it. `fileAt` does. I still need to check that `refreshFolderStructure` always runs under the lock.

A few other things belong with this work but are not part of this file. The editor now includes the Cocoa window system header. The state tests gain a case where the request thread is busy: the sound is not sent and nothing waits for it. Two construction and filter tests leave the MIDI suite, and I should confirm their coverage lives on elsewhere.